In the devices window, the Family column shows the whole family name, for example "DS18B20 programmable-resolution thermometer". That text is wide enough to push the Reading column out of view. The column should show only the part name, such as "DS18B20", and the full description should appear when the user points at the cell. The alarm icon in the list should also be no taller than a line of text, so that it does not set the height of every row.

Today showRow fills FamilyColumn with FamilyName(device.code[0]), which is the long descriptive name. The header resizes each section to its contents, so that one long string widens the Family column and pushes the Reading off to the side. I will look up the family entry with FindFamily and show its parts field, and put the full FamilyName in the tooltip so nothing is lost. An unknown family code has no entry, so in that case I fall back to FamilyText of the code. The log lines still carry the whole name, which I can confirm from the arrival entries the tests check. Separately, the list uses uniform row heights, so the first row measured sets the height for all rows. An alarm icon at the default icon size could make every row taller. I set the icon size to the font's line height so rows stay one text line tall.

The tests need updating. The expected Family cell becomes the part, "DS18B20" and "DS2401, DS1990A". Ctrl+C copies the displayed text, so the clipboard checks change the same way. A test should also pin down that the tooltip of the Family cell holds the whole family name.